The rule for when a name is written out as its raw bytes, rather than as converted characters, exists in two places. The character writer has one copy and print_name has another, and the two are phrased differently. If one is edited without the other, the chosen text encoding and the actual bytes written will disagree. I want one shared rule that both places follow, with output unchanged. The name check in check_name also tracks state it does not need, which makes its logic harder to follow. It should be simpler and give the same results.

In shown_character, a name is kept as bytes when held is NAME_HELD_BYTES, or when it is a UTF-8 name and the form is NAME_UTF8, or when it is a code page 932 name and no terminal shows it. print_name makes its own choice of TEXT_BYTES by negating a list of the character cases: held is UTF-8, or a terminal shows a code page 932 name. If held only takes those three values, the two agree today, but only by coincidence of wording. The UTF-8-into-UTF-8 case is different in kind. There the bytes pass through because no conversion is needed, not because the name has no usable encoding, and print_name rightly still picks TEXT_UTF8 for it.

So I will put the real "goes out as bytes" rule in one function, declared in the header next to name_show. That rule covers a name of no known encoding, and a code page 932 name with no terminal. print_name will use it to choose TEXT_BYTES. shown_character will use the same function and add the UTF-8 pass-through separately, with a comment explaining why. I prefer this to copying one expression into both places, because a copy could drift again.

In check_name, the snapshot `before` only guards against starting a name partway through a character. But a name that ends mid-character already clears valid, and the loop and the decoding both stop once valid is false. So as far as I can tell the snapshot adds nothing, assuming the check starts with expected at zero, and I will drop it. Tests should pin down the encoding print_name picks and the bytes it writes for each held and terminal combination. They should also check that a multi-byte character split across two names makes the whole set non-UTF-8.